Barcodes in the editor cannot be turned today. Their rotation dot, group turns and the quarter-turn commands leave them upright, and their corner handles only reshape an upright box. Users want to turn a barcode freely, and a turn near a quarter should catch it exactly. Corners of a turned barcode should still resize it, keeping the opposite corner where it is. Mirroring or flipping should leave a barcode alone so it still reads.

In the handle editor's rotation step ikClip, not ikBarcode, gets box-centre rotation, through rotatePictureFromStart, which straightens the angle. In rotateGroupMember, ikClip is moved about the group centre and given normalised(rotationStart + turn), and barcodes are not handled there. A barcode's corner drag goes through dragBoxCorner, which assumes an upright box. I will share the picture path for barcodes but snap the angle with barcodeTurn, so it falls on whole tenths of a degree and is caught by a quarter turn within a degree of one. For a single barcode, a small rotateBarcodeFromStart keeps the two kinds apart. The quarter-turn commands should turn a barcode in place, and a mirror or flip should not touch it.

The corner drag on a turned barcode needs its own routine. It takes the opposite corner of the starting box from barcodeCorners, finds the midpoint between it and the mouse, and undoes the turn to get the half sizes. It then rebuilds the ends about that midpoint. A zero rotation keeps the old path. Tests should pin down a few things: the quarter catch and the resulting box, hit-testing on the turned box, one undo step per turn, tenths precision, the fixed opposite corner, and group and command turns.